Today the editor library registers its window classes and reserves its text arena as a side effect of being loaded. A program that calls none of its functions risks the linker dropping it. Programs should instead call TivraRegister() once before creating any editor window. Registration should then be explicit and cleaned up at process end.

In this printing file, the progress dialog's class is registered lazily. registerProgressClass runs from createProgress and skips itself when GetClassInfo already finds kProgressClass. A separate __attribute__((destructor)) function unregisters the class when the library unloads. The main library does the same for its own classes with constructor and destructor attributes. Since registration is moving to an explicit TivraRegister() that undoes itself through atexit, this file's load-time destructor no longer fits. I want one place to own both registering and unregistering every class.

So I take the register and unregister functions out of the anonymous namespace under the names registerPrintingClass and unregisterPrintingClass, and the main file calls them. The GetClassInfo guard goes away because TivraRegister already returns early once g_registered is set. The call from createProgress goes away too. A test should create an editor after TivraRegister and confirm that printing still finds its class. Probably the header that declares these two functions still needs updating.